A call to a runner blocks until the runner process has exited and been reaped, even after its final line has already been read and checked. Callers should get the result at the final line, and the runner's end should be learnt later. The benchmarks still need to report time until exit.

Today each call fills in Outcome::untilExit and the wait status before it returns, so the caller pays for reaping the runner on top of the time to the final line. The client header is changing so that a call returns once the final line is checked. The runner's end now arrives through a shared_future<RunnerExit> in Outcome::exit, which becomes ready when the runner has been reaped in the background. Outcome::untilExit no longer exists, and these benchmarks read it in two places: the cold-call timing and the warm-call "until reaped ms" counter. Both need to wait on outcome.exit.get().untilExit.

I use get() rather than the new onExit callback. The callback would run on the library's own thread and would need synchronisation to feed the times map or the benchmark counters. Waiting inline keeps what is measured the same as before. In the warm loop, the wait happens after SetIterationTime, and the iteration time still comes from untilFinalLine. In the cold loop, get() is called even when the call failed. That is fine because a failed call has already waited for the runner's end. The future does need to be valid on every path, including failures, and that still needs checking in the client.